When operand b of a power (a exposant b) or of the digit-power sum is not a valid integer, the calculator shows one generic line saying b must be an integer from 0 to 2147483647. It does not say what is actually wrong. The message should name the offending character and its position in b, then restate what that particular operation accepts, so the user can fix the entry without guessing. The tests need to expect these messages.

Today both refusal rows expect the same shared message, "L'opérande b doit être un nombre entier de 0 à 2147483647.": "power, letters in b" (Command5 with b = "x3") and "digit-power sum, b not an integer" (Command18 with b = "trois"). The engine is moving to a two-part message: a first line pointing at the first non-digit and its 1-based position, and a second line that explains the rule for that command. The expectations should spell out the full texts literally rather than build them from pieces. That way any drift in wording, quoting (« x »), position numbering or the line break fails the test.

Each message is specific to its command. For the power it opens with "L'opérande b contient le caractère « x » en position 1" and says that a exposant (b) takes two integers of 0 or more, written in digits, with b at most 2147483647. The digit-power sum expectation begins directly with "« t » en position 1" and explains that the sum is computed for an integer b from 0 to 2147483647. The code that builds these texts still needs a look so the tests match it exactly, including that the second row carries no "L'opérande b" prefix.

The rest of both rows stays as it is: the result fields still expect "777" and "153", and so does the neighbouring "blank before the sign of b" case, which expects Forbidden. Once nothing refers to BadB, I drop it from the anonymous namespace so it does not sit there unused.